The data grids over the drawing stay empty for the window's own files. When a plot, DIN/ISO program or DXF drawing is opened and its grid page is brought into sight, nothing appears. The reason is that nothing plugs the window's format modules into those pages. In a panel document, the plot grid should also show the plot of the selected HPGL/PLT row. When that row is drawn while the grids are shown, the grid should refresh, so users can inspect what is drawn.

Today DrawPageControlOnChange fills the grid of the page in sight from whatever callback sits in datenlisten_ for that page, and the only way to put one there is datenlisteEinsetzen. The window never calls it for its own HPGLDatenmodul, DINISODatenmodul and DXFDatenmodul, so only tests that plug in a callback by hand see anything. AnsichtNeuZeichnen builds its DrawContext inline, with a repaint lambda that only copies to the screen. Nothing there touches the grids.

I'll have the constructor plug in all three modules, right after plotReader is set, through one helper that calls datenlisteEinsetzen per page. Tests can still replace an entry. DINISO and DXF simply read their module's elements. The HPGL entry needs more. Each plot row reads its plot into a module of its own, so in a panel document with iAktZeile between 1 and RowCount−1 I read the row with Hpgl_Lesen. If it has a plot with an element list from hpglPlotElements, I show that list. Otherwise I fall back to HPGLDatenmodul. AnsichtNeuZeichnen should take its context from zeichenKontext, so the repaint after drawing the selected row can also refresh the grid in sight. That refresh happens only while the grids are shown, since hidden grids must not be touched.

A test should open a .plt, .nc and .dxf and check rows in each grid. Then, in a new document with an HPGL row selected, it should check that redrawing leaves the plot grid as it was while the grids are hidden. After DSGSpeedButtonOnClick(true), the grid should show the row's plot. The existing page-change test's comment needs adjusting, since DXF is now plugged in but empty.